The fake process toolkit used by the guard and start tests gives no way to step in at the moment a thread asks whether a process id is still alive, whether a window still exists, or what exit code a process left. Without that, races against the guard's stop, a worker's restart, or an exit request cannot be reproduced reliably. The fake should let a test hold a thread at those three questions, or change the world at that moment, so these races can be pinned down.

Right now FakeToolkit's identify, isWindow and exitCode take the mutex and answer from its maps straight away. The only hook a test has is onPause, which runs before the clock moves. That is not enough for the races I want to cover. One is an adoption whose identify lookup is overtaken by the worker's own restart. Another is an exit request that lands right as the worker looks at the old window after the wait. A third is a watcher reading an exit code while stopGuard runs. Each needs a thread parked or acted on at exactly that query.

So I am adding three optional callbacks in the same style as onPause: onIdentify(pid), onIsWindow(window) and onExitCode(process). Each is invoked before the lock is taken. That matters because a test may block inside the callback, for example in a PauseGate. If it blocked while holding mutex_, every other thread touching the fake would stall, including the one the test expects to overtake. It also lets a callback set state such as exitRequested without deadlocking. The hooks default to empty, so existing tests behave as before. The tests should check three things. An adoption overtaken by the worker's start records nothing. An exit seen just after the wait starts nothing. An exit code read during stopGuard writes no unexpected-stop warning.